The batch mode of wellenlaenge writes, for each point, only the calculator's own rounded dominant or complementary wavelength, and that is always taken with respect to white point E. Users who want the exact CIE value cannot get it from the tool. That value is where the ray from the white point through (x, y) meets the spectral locus, together with its kind and the excitation purity, computed for a white point of their choice (D65, D50, A, C or explicit x,y). I want batch output to be able to carry these extra columns on request. Invalid or misplaced options should be refused clearly, with exit status 2.

Right now ParseCommandLine knows --batch, --help, --version and the short forms. RunAction's kBatch case calls RunBatch(commandLine.batchFile) and passes nothing else. The exact ray/locus computation exists only on the tool side, which wl_accuracy loads from a CMF file. I am moving it into the calculator as ExactLocus so that batch mode can use it as well. This file needs two long options: a flag, --exact, and --white, which takes a value. The value comes either after '=' or from the next argument, whatever that argument is. If there is no next argument, the value is empty, and ParseWhite should then reject it as malformed.

There are two kinds of misuse, and I want them refused separately. If --exact or --white is given without --batch, the action would otherwise fall through to kDialogue. After the loop, I turn that into kExactWithoutBatch, which prints its own message. If --white is given without --exact inside a batch, it is refused by RunExactBatch. I check this in RunAction rather than during parsing, so that --help or an unknown option still wins when it appears alongside these options. Both of these refusals go through a small Refuse helper. It prints "wellenlaenge: " followed by the text, converted with ShownText for stderr, and returns 2, which matches the exit status the help text documents.

A bad white point gets a special message. The user's argument is echoed back inside quotes exactly as the shell passed it, with no re-encoding. Only the message text around it goes through ShownText. The message tells a malformed value apart from a point that lies outside the locus and purple line, choosing kNotAWhite or kWhiteOutside. E is the default white. The ExactLocus is built once on the stack, and its address is handed to RunBatch. Plain batch runs pass nullptr, so their output keeps the five-column header. The RunBatch signature and AppendCsvRow in the batch header change to match.

Tests should pin down the following. --exact alone with --batch gives the eight-column header. --exact or --white without --batch exits 2 with the kExactWithoutBatch text. --white=D65 without --exact exits 2. An unknown white and one outside the locus each exit 2 with their own text and the raw argument quoted. --white followed by a separate argument consumes that argument even if it starts with a dash. Prefixes such as --ex and --wh work. The form --exact=1 does not count as the flag.